Several LPR tests that check the dynamic type of a configuration object by applying typeid to a dereferenced smart pointer make the compiler warn that the expression is evaluated despite being a typeid operand. We want these tests to build without those warnings, keeping the same checks.

The tests FactoryByEngineType and AssignRefusesASourceOfAnotherClass call typeid(*e) and typeid(*target), and a network-command test does the same with *loaded->Data. Here the operand goes through the smart pointer's operator*, which is a function call on a polymorphic type. Such an operand is evaluated at run time, so the compiler probably flags it as a side-effecting expression inside typeid. The check itself is right. Only its form draws the warning, and in a warnings-as-errors build that would stop the tests from compiling.

My fix is to bind the dereferenced object to a const reference first and pass that reference to typeid. A reference to a polymorphic object still yields its dynamic type, so each comparison keeps its meaning. Null is already covered. The first and network tests assert the pointer before using it, and the assign test has already called target->Assign. I choose this over typeid(*e.get()), which still calls a function inside the operand, and over a pragma, which hides the warning everywhere. Other test files with the same pattern probably need the same treatment and are worth a search. The existing assertions already pin down the behavior.